Several test sources no longer match the project's formatter output. In this file, the initializer table in FastGeneration.GeneratedMembersMatchTheScans has column padding that is off, and one case lambda in FastCoincidence.MatchesTheScan sits on a single line where the formatter wants it expanded. Other test files have similar drift. A format check over the tree should pass, and nobody running the formatter should get unrelated whitespace churn in their own diffs. Test behaviour must not change.

Right now the `cases[]` table in GeneratedMembersMatchTheScans is laid out in aligned columns, but some of the padding is one space wider than the formatter produces and one gap is two spaces narrower. This affects the first and third rows, and it differs between cells. In MatchesTheScan, the "pair apart across axes" entry keeps its lambda on one line. That body is a range-for that copies `r[14]` into `r[903]` and nudges each value by 6e-11. Its neighbours are single comma expressions and stay compact, but the formatter probably refuses to keep a loop statement inside a one-line lambda. So it wants the lambda broken out, with the expected status on its own line.

I am bringing the file in line with the formatter's output instead of adding off/on guards or tweaking the style settings. Guards would leave a second layout convention in the tests, and every future edit near these tables would drift again. Letting the tool own the layout keeps things simple. The changes are whitespace and line breaks only. Every tuple keeps the same values in the same order. The lambda body, the case name and TRAVO_STATUS_OK stay identical, so no case gains, loses or changes an expectation.

The other test files need the same pass. That covers the FastLookup case tables and the `xs` rows, the Parameters bounds table and the `members[]` initializer, and a trailing-comment alignment in the allocation test. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.